The benchmark programs each carry their own copy of the same small helpers: taking the median of a list of timings, and falling back to the offscreen Qt platform when none is set. The copies have already drifted. The screen benchmark averages the two middle values for an even number of runs, while the dish picker benchmark takes the upper one. I want one shared definition used by both, so that their reported medians mean the same thing.

Right now the screen benchmark defines a local median that sorts a copy of the list and, for an even count, averages the two middle values. The dish picker benchmark defines its own median that sorts and returns `values.at(values.size() / 2)`, which is the upper middle for even counts. Both start main by setting QT_QPA_PLATFORM to "offscreen" when the variable is empty. The duplication is small, but the two medians already disagree on even run counts, and each new benchmark would copy one of them again. I'll put both helpers in a shared header in a `suite::bench` namespace, as `median` and `preferOffscreen`, and have each program include it. I prefer this to fixing one copy to match the other because the divergence comes from having copies at all.

The shared median needs one definition for even counts. Averaging the two middles is probably the right one, since it is the usual median. That changes the picker's reported numbers whenever its run count is even, though its default of 5 is odd. Neither current copy guards against an empty list: the picker would fail in `at(0)` and the screen version would index `half - 1`. Callers always pass at least one value, so I'll keep that precondition and note it. The call sites switch to the qualified names, and the blank lines left inside the anonymous namespaces stay harmless. Other benchmarks may have their own copies and still need a look. A test should pin down the median for odd, even and single-element lists. It should also check that preferOffscreen leaves an existing QT_QPA_PLATFORM untouched.